The house input keeps the enabled states of the roof-level texture box and the corner-wall size edit as stored booleans. ChooseRoof sets them, so they can drift from the roof kind. If someone sets roofKind directly, or a test forces an enabled flag by hand, the input can describe a state the window could never be in, and ReadHouseParams then acts on it. I want these enabled states to always follow from the chosen roof kind, with nothing to keep in step by hand. The main-window tests should check them the same way.

Right now HouseInput has two fields, roofLevelTextureEnabled and cornerWallSizeEnabled, both defaulting to true. HouseInput::ChooseRoof copies them from the EnablingFor table for the given kind. ReadHouseParams then combines roofLevelTextureEnabled with roofLevelTextureChecked. So the truth lives in two places. Assigning roofKind without calling ChooseRoof leaves stale flags, and the texture box's default of "true" doesn't match what the table says for the default Pyramid roof. One existing test even sets roofLevelTextureEnabled to false directly to get the behaviour it wants.

I'm dropping the stored fields and turning them into const accessors, RoofLevelTextureEnabled() and CornerWallSizeEnabled(), which read EnablingFor(roofKind). ChooseRoof becomes a plain assignment to roofKind, kept so existing callers still compile. I could keep the fields and call ChooseRoof everywhere the kind changes, but that is the same bookkeeping that causes the drift.

The enabling table and RoofKind move out of this header into a roof-kinds header. The header comment says they derive from RoofKindOf(roofKind).enabling, so I need to check that the new header provides EnablingFor with the same rows. ReadHouseParams switches to the accessor. Each test that reads the fields now calls the accessors, including the main-window, everyday and roof-forms tests. The test that forced the flag instead asserts that the Pyramid roof already disables the texture. The tests should pin down three things: the defaults give a disabled texture and an enabled corner size for Pyramid, the accessors match the window's enabled pattern for every roof kind, and a disabled control still keeps its checked state.